The per-bit counter update in the bitwise models is slower than it needs to be. On x86-64, each bit's load and store of the chosen counter word costs two extra instructions. The compiler computes the entry-plus-offset address into its own register instead of folding it into the memory operand. This is the hottest loop, so those instructions add up. I want the update to compile tighter on x86-64 GCC and Clang, stay portable elsewhere, and produce identical results.

Right now the byte loops in CombinedModel and IndexedBitwiseModelArray read last_bit(e) as an unsigned. They then call load_counter_word(e + 8 * last), later store_counter_word at the same address, and finally overwrite e[16]. Because one address feeds both the load and the store, the compiler forms it once in a separate register. The scaled-index addressing mode could do that work for free, so the extra instructions sit on every bit.

I'll give BitCounterPair a load_word and a store_word that take the entry and the selector separately. On x86-64 under GCC or Clang, each uses a small inline asm movq with a (base,index,8) operand, so the address is never materialised. The asm also takes the whole size-byte entry as an "m" input on the load and a "+m" operand on the store. That keeps the compiler aware that these instructions read and write the entry, so it won't reorder them against the e[16] write or cache stale data. Other targets fall back to the existing load_counter_word and store_counter_word.

The index register must hold a full 64-bit value, so the callers switch last to std::uint64_t. A test should confirm that compressed output is byte-identical to before, with both values of last exercised.